When a parameterised case in the suggestion mailer tests fails, Google Test names it by a raw byte dump of the case struct, so nobody can tell which case broke. The failure, deadline and abort tests also use very short timeouts that can race with real work on a slow or loaded machine, so they may fail for no real reason. Failing cases should be named in readable form, and these tests should pass reliably under load.

The case structs passed to TestWithParam have no printer, so Google Test falls back to dumping their bytes. For FailureCase I will give it a PrintTo overload that writes only c.name. That is the least effort, and the name is what a reader looks for. The same problem affects every parameterised suite in the tests, so each case struct elsewhere gets a matching overload. VersionCase has no name field, so it prints its two version strings with newlines, carriage returns and tabs escaped, keeping the label on one line.

The timeouts are tight enough to race. In EndsInOneClearOutcome the mail timeout is 500 ms, but the test waits 700 ms for exactly one outcome. On a slow run the timeout can fire before the failure the case is meant to produce, and then the wrong outcome is counted. A 1500 ms timeout keeps it clear of the 700 ms wait. The silent-server deadline goes from 300 to 1000 ms. It must still stay under the default wait in m.wait(), and I need to check that kWaitMs allows for it. In AbortLeavesNoOutcome I raise the mail timeout from 300 to 1000 ms. The wait after abort goes from 800 to 1500 ms, so it still outlasts the timeout. That wait is what lets the test catch a timeout that survives the abort and reports an outcome anyway.